RANKPF hands back the gradient of the logarithmic dipole integral LD only through a global array, GRDLOGD, that the next call overwrites. Callers need that gradient returned together with the S, D and LS gradients, so that it stays correct when evaluations run concurrently.

Today RANKPF returns the global gradients of S, D and LS through GS, GD and GLS. The gradient of LD goes to the extern array GRDLOGD, and the header comment says it holds the value "of the last RANKPF call". That is hidden shared state. Once the Rankine columns are to be computed in parallel, which the new includes of threads and a scratch store in the RANKIN file suggest, two evaluations would overwrite each other's result. So I am dropping the global and adding a GLD output pointer after GLS, ahead of IERR. That keeps the argument order parallel with GS, GD and GLS. Keeping the global and guarding it with a lock would serialise the kernel, so I am not doing that.

Every caller has to change with it. The rankine wrapper gets a GLD field in its Rank struct. This symmetry test reuses its scratch array g for every gradient argument, so it just passes g a fourth time. It only checks D and LD sums, so aliasing is harmless here. Any remaining readers of GRDLOGD still need a look, and a test should pin GLD against the old global's values.